The umbrella header of general routines pulls in helpers that depend on widgets: lists, windows, images, selection, sorting and sort fields. Anything that includes it for plain data or message helpers drags in UI code. It should expose only the routines that need no windows, with the widget-bound ones living in the component library.

Right now the umbrella header includes every general routine group from data/, including GenelListe, GenelPencere, GenelResim, GenelSecim, GenelSiraAlanlari and GenelSiralama. Those all work on widgets, so the data layer depends on the UI. I am moving those groups into components/ and trimming the umbrella to the window-free ones: GenelKopya, GenelMesaj, GenelMetin, GenelSistem, GenelYaziyla, GenelYuvarla. I am not adding component includes back into the umbrella. That would just recreate the dependency. The header comment will point to components/Genel*.h instead.

Every window that relied on the umbrella or on the old data/ paths must now include the components/ headers directly. Combo helpers like GrupComboDoldur and KullaniciComboDoldur become free functions that take the TD_Genel, so they can live outside the data module. Callers change to match, for example the cari forms. Any file that includes only this umbrella and uses a moved routine will fail to compile, so I need to search for those. A data-only build without the component library should still link.